Saving a model whose name or owner contains a carriage return, line feed or NUL writes a file that no longer splits into the expected lines, so it cannot be read back correctly. Saving should refuse such text with a FormatError and leave the output buffer untouched. Tabs and Latin-1 letters must still pass through unchanged. Separately, the tests should confirm that every numeric field of a model (vertices, patch indices and colours, joint positions, masses and references) survives a save and load at the full 32-bit range, and that the loader rejects values one past either end.

The model file is line-based. A name line, an owner line and a password line come first, followed by the counts, the control vertices, the patches (eight control indices and a colour each) and the joints (position, mass, reference count and references). On saving, one space is appended to the owner. The password already has a guard: PasswordFitsModelFile rejects passwords whose scrambled form would produce CR, LF or NUL, and the existing tests cover that. The name and owner have no such guard, so a model named "Two\r\nlines" is written out, and on loading every later field shifts by one or more lines. The load then fails with a confusing message or reads the wrong values.

The fix belongs in SaveModel. Name and owner should go through the same kind of check the password gets. I want a text predicate next to PasswordFitsModelFile that rejects CR, LF and NUL and accepts everything else. SaveModel checks both strings before it writes anything and throws FormatError when either fails. Checking first matters, because the caller passes in a TextLines buffer. If the error came halfway through, the buffer would be left with a partial model, so the test seeds the buffer with "kept" and expects it unchanged after the throw. I am not stripping or escaping the characters, because that would change the text without telling the user. The file format gives me no escape convention to fall back on.

There are edge cases. NUL has to be tested with an explicit length, std::string("nul\0x", 5), or the literal gets cut short at the NUL. A lone CR and a lone LF each need their own case, since either one on its own breaks the line split. Every bad string goes into both the name and the owner. For the positive case I want a tab, 0xE9, 0xFC, 0x01 and 0xFF. These show the check is narrow and does not treat Latin-1 or other control characters as invalid. When comparing the round-tripped owner I need to allow for the trailing space the file adds.

For the numbers, the existing BadVertexX cases already cover the integer parser at the vertex X field. I also want positive coverage: INT32_MIN and INT32_MAX placed in every numeric field, with the saved text checked at fixed positions. Vertices start at index 7, patches at 13, and joints at 31, so the first patch's colour is at 21 and the second's at 30. The loaded model must then equal the original, apart from the owner's space. The negative side adds 2147483648 as a patch colour and -2147483649 as a joint mass. Both should give the same "is not a valid integer value" message, showing that those fields go through the same range-checked reader.

In the password round-trip test, one element of the braced list is written as "x" + std::string(...). I am rewriting it as std::string(1, 'x') + char so that both entries are built the same way. The behaviour does not change.

The tests should therefore pin down several things. The saved text keeps the exact decimal form of both extremes at known lines. The loaded model equals the original field for field. Out-of-range colour and mass values are refused with the given message. SaveModel throws without touching the buffer for each forbidden character in either field. The predicate agrees with SaveModel on those strings. The permitted odd characters come back byte for byte.